The environment, language and reference screens each carry their own identical copy of the three figure buttons ("Рисунок", "Рисунок 1", "Рисунок 2") along with a local white font. A change to their position, size or colour has to be made in several places and can drift between screens. There should be one definition that all three screens use, with each screen looking exactly as it does now.

Each of the Form36, Form37 and Form38 source files defines a local kWhite font and a kButtons array holding the same three FigureButtonSpec entries. Panel2 is at left 80, top 336 and sits inside the group box. Panel18 and Panel19 are at top 432, left 72 and 152. All three are olive with white text. The comment on the environment screen even claims they are shared, but they are copies. I'll move one definition into the shared header, next to FigureButtonSpec, as an inline constexpr array with a matching font. The header then needs <array>.

The environment and language screens point .buttons straight at the shared array. The language screen keeps its note that the buttons never show. Form38 extends the set to seven, so I'll build its array from the three shared elements and keep its four extras. Its local kWhite becomes an alias of the shared font, so the extras still match. A test should pin down that every screen's button names, geometry, captions and inGroupBox flags are unchanged.